Pasting a picture into a drawing does nothing today. If the clipboard holds image data or a picture file, Paste stays disabled and only copied drawing objects can be pasted. Pictures should paste the way they already drop in: as image shapes at their own size, placed in the middle of the visible area, selected, and undone as "Paste". Dropped or pasted pictures should also become proper image elements. That means a contour that the contour toolbar can colour, a click anywhere on the picture that selects it, and the user's saved image-shape look applied as for any new element.

Right now `canAcceptDrop` checks local picture files only while walking the layer's paste types. It tests them inside the "text/uri-list" branch and falls back to `data->hasImage()` at the end. `dropData` turns images into plain `VRImageShape`s, and it hard-codes "Drop" as both the selection-undo name and the undo group's action name. On the document side, `validateAction("paste")` asks only for `kVRDrawableObjectPasteboardType`, and `paste()` returns at once when `nativeObjectsFromPasteboard` yields nothing. That is why a copied screenshot or picture file can never be pasted.

I don't want to write a second image-insertion path. I'll move the picture check out into a static `holdsPictures`, which looks for local files whose image format `QImageReader` recognises, or for `hasImage()`. `canAcceptDrop` then skips the uri-list type in its loop and falls back to this check, so drop acceptance stays as it was. The document can call it too, without a view instance, when it validates Paste.

For paste itself I'll add `pastePictures`. It returns nothing unless the data holds pictures and holds no native objects. Otherwise it calls `dropData` at `centredPointInDocView()` with the action name "Paste". `dropData` gets an `actionName` parameter that defaults to "Drop", so existing callers keep their behaviour. The guard on native objects matters because the document handles those itself, offsetting and routing them. `pastePictures` must never compete with that path. The document's `paste()` only calls it when `nativeObjectsFromPasteboard` came back empty, and it needs a main view. Validation likewise accepts pictures only when there is a main view.

The image shape changes from `VRImageShape` to the element class `QntImageShape`, built through a new `imageShapeWithImage` factory. The factory sets up a hidden "contour" rectangle part, sized to the picture, with a gray stroke, so the contour toolbar has a style to colour while the shape draws its own outline. It also sets the original size from the image, so the shape comes in at the picture's pixel size. Because the contour part is invisible, hit testing on the parts would miss most of the picture. I'll override `hitTest` to fall back to the rendering path, as long as the shape is visible and the image is not null. For the saved look to apply, a lone inserted picture has to post `kQntElementAddedToLayerNotification` with `objectInfo`. I'll post it only when the objects came from pictures and exactly one was inserted, after the undo grouping has closed. If native objects were dropped, nothing is announced.

Edge cases: a clipboard with only text must leave Paste disabled and do nothing. Null images are still skipped. A locked or missing layer returns empty in `dropData` as before. With several pictures nothing is announced, because the look is meant for a single new element.

The drop test should check the class name `QntImageShape`, the image size and logical bounds of 40 by 30, that the contour is hidden but has a stroked style, that exactly one added-element notification names the shape, and that hit tests inside and outside the bounds answer correctly. A new paste test should cover the text-only clipboard (action invalid, nothing inserted). It should then check that an image on the clipboard pastes centred in the view and undoes under the name "Paste".